When the chosen file type in the export save dialog maps to no known writer, the grid export quietly returns false. No file is written and the user is not told, so a failed export can look like it went through. It should instead raise a clear error saying the file type couldn't be determined and nothing was written.

Today ExportGridToFile asks exporterClassOfFilterIndex for the writer class of the dialog's filter index. If it gets none back, it returns false, the same value it gives when the user cancels the dialog. The caller can't tell "user backed out" from "we couldn't export", so the user sees nothing. I considered falling back to a writer picked from the file extension. But that would quietly write some other type than the one the user picked, and that would look like success. An error is the honest result here, and it comes before any writer is built, before the wait cursor, and before anything touches disk.

I'll include platform/errors.h and throw Error with a Chinese message that matches the other user-facing texts. A test should give the dialog a choice with filter index 0 and expect Error to be thrown. It should also check that the target path does not exist afterwards. The cancel path still returns false.